The manager windows each carry their own copy of two helpers: one that builds a toolbar action (object name, caption, shortcut limited to the window, icon from the action images, hooked to a handler) and a grid delegate that hands row painting back to the window. The Applications manager has its own delegate and action builder that differ only slightly from the Program Manager's, the QX318 manager's and the Memory Viewer's. These copies are drifting apart and every fix has to be made several times. The windows should share one implementation. Shortcuts, icons and row painting must work exactly as they do now.

In the Applications window's constructor, a local `action` lambda creates each QAction through `Named`, always sets the shortcut with `Qt::WidgetWithChildrenShortcut`, sets the icon when `App` and `App->ActionImages` exist, and connects `triggered` to a member handler. The anonymous namespace also holds `TSlotDelegate`, a `QStyledItemDelegate` whose `paint` saves the painter, calls `DataGridDrawCell` with the row, rect and selected state, then restores it. The Program Manager has the same delegate under a different name. Its lambda and the Memory Viewer's differ in small ways, while the QX318 manager's is the same. The Program Manager skips an empty shortcut and a negative image and connects separately. The Memory Viewer skips only an empty shortcut.

I am moving both pieces into the header of the shared manager-window base, the class that already has `GrowToContent` and `closeEvent`. The action builder becomes a protected non-template `NewAction(name, text, key, image)` that follows the Program Manager's more careful rules: no shortcut when the key is empty, no icon when the image is negative. A template overload takes a `void (TWindow::*)()` handler, deduces the window type from it and connects through `static_cast<TWindow*>(this)`. That covers the windows that pass a handler and the Program Manager, which connects on its own. I considered a virtual paint hook on the base instead of a delegate template. I rejected it because `DataGridDrawCell` is a plain member of each window and the grids hold different data, so a class template `TOwnerDrawnRows<TWindow>` is the smaller step. Here `new TOwnerDrawnRows(this)` relies on class template argument deduction. `DataGridDrawCell` must stay reachable from outside the window, and it probably already is, since the old delegates called it.

The stricter empty-key and negative-image checks change nothing for this window: F5, Insert and Delete are all non-empty, and the images 16, 63 and 65 are all non-negative. The header now needs `QAction`, `QKeySequence`, `QPainter` and `QStyledItemDelegate` includes. The local lambda goes away in all four windows and the local delegate in the Applications window and the Program Manager, and the now-unused includes in the `.cpp` files still need a check.

A test should confirm three things in each window. Each window's shortcuts fire their handlers only while the focus is inside that window. The icons match the image indexes. Grid rows still paint with the selected highlight and the 60-pixel row height.